A catalogue left in write-ahead mode cannot be read reliably when it is only meant to be read. If committed rows are still in its -wal and the file sits on a read-only medium, or no program holds it open, those rows are missed or the read fails. A read-only command also leaves side files beside the catalogue. Opening such a file for reading should show every committed row and leave the folder as it was found. A named pipe in the catalogue's place should be refused, not waited on. Searches should also stay correct when another program has deleted entries from the search index.

Today `comprueba` opens the file with a plain QFile and reads the 20-byte header. If the header says write-ahead mode and `escribible` fails, it marks the file `inmutable`. `abreComo` then opens it as a file no one writes. That is right only when the -wal holds nothing. If another program's committed rows are still in a -wal, opening as immutable ignores them and the reader sees stale data. When the folder is writable but the caller only reads, as with `AbreParaLeer`, the ordinary open creates -wal and -shm files that the reader cannot remove afterwards. A named pipe standing in for the catalogue also makes QFile::open block.

Three cases need telling apart. If there is no -wal, nobody has the file open, so reading it as immutable is right and needs no side files. If there is a -wal with rows beyond its 32-byte header, and either it cannot be read in place or no -shm shows a program holding it, the rows have to be read some other way. If a -wal is open under a live -shm in a writable place, the reader should sit beside it normally. I considered replaying the -wal in place, but that writes the caller's folder, which is exactly what a reader must not do. So in the rows case I make a private copy of the file and its -wal in a QTemporaryDir. I give the copies owner read-write permissions, since they may come from a read-only medium. A throwaway connection sets `journal_mode=DELETE` on the copy, which plays the -wal into the copy. Then `comprueba` runs again on the copy.

That means `Estado` moves into the class header and gains a `copia` flag. `comprueba` takes a `soloLeer` argument, and a new member `mira` wraps it and manages the copy. `origen_` holds the copy's path and `conecta` opens that instead of the real path. `copia_` keeps the directory alive as long as the engine. Both `Abre`, with `soloLeer` set when the file is not writable, and `AbreParaLeer` go through `mira`. For the header read I use the common `FicheroRegular` reader, which refuses non-regular files instead of blocking. Its error goes through `RazonFallo`, and a short read truncates the buffer so the magic-string check still fails cleanly.

Separately, deleting a row from `tlbusca` leaves the index silently short, and searches trusting it miss songs. I add `cuentaCuadra`, a count check: songs must equal index entries plus pending marks that have no entry. A `fiable_` flag records the result. `IndiceConPendientes` and `IndiceAlDia` respect it, so an untrustworthy index makes searches read every song. `MiraCambiosFuera` recomputes the flag when the index exists. If the index is off, it runs `cuadraIndice` inside the zero-wait operation and sets the flag back to true on success. If another program holds the lock, the flag stays false and the reader keeps reading around. Read-only opens set the flag once at connect time, since they cannot mend anything.

For edge cases, a -wal of exactly 32 bytes counts as empty. A copy failure or a failed journal switch throws CatalogoNoAbierto and names the catalogue. `removeDatabase` runs only after the query and the connection are released.

The tests should cover four cases of a write-ahead catalogue opened only to read. A read-only folder with no -wal. A -wal with rows on a read-only medium. A -wal with rows in a writable folder. A read command in a writable folder with no rows. Each must show every committed row, including "Ostra" where the -wal has rows, and leave no leftover files. The external-writes test gets a case that deletes an entry from `tlbusca` and expects the song still to be found.